The server access tests check what actually reached the server by reading each document back as the store's administrator. Every such check opens a fresh administrator database through the docstore client. The matrix test does this for every role, document and operation, so the tests open a large number of full database instances. That is slow and wasteful. It also routes the "ground truth" check through the same client machinery the tests are meant to judge. I want the server-side check to read the stored document contents directly, once per test connection, and to report either the contents or that nothing is there.

Today `onServer(path)` builds a `docstore::ServerOptions` with the shared Postgres conninfo for this test's database. It calls `docstore::Database::openServer(admin, clock_)` and returns the `DocumentSnapshot` from `doc(path).get()`. Callers then ask `exists()` and `data()`. `canWrite`, `canDelete`, the re-seeding step in the role matrix and the prune test all go through it. In the matrix, each role and document combination can call it several times. Every call builds and tears down a whole `Database` just to read one row.

That cost is the problem. The check also leans on the docstore read path, when its job is to report what Postgres holds regardless of rules. A raw read of the table answers that question more honestly. I plan to keep one libpq connection per fixture instance, opened lazily on first use, held in a `unique_ptr<PGconn>` with a deleter that calls `PQfinish`. Each call then runs a parameterised query.

Documents are keyed in `docs` by `h = sha256(path)`. A row whose `data` is NULL is treated as absent, which presumably is how a deletion is kept. I bind the path as binary bytea and hash it server-side with `sha256($1::bytea)`, so I don't have to recompute the key in the test. I ask for the result in binary format and pass the bytes to `docstore::decodeDocument`. That needs the codec header. I should check that `decodeDocument` takes a pointer and a length and returns a `MapValue`, and that the table and column names match the schema the server code creates.

Returning `std::optional<MapValue>` fits the question callers ask: contents, or nothing. `canWrite` becomes `seen && seen->value("mark")...`. `canDelete` and the re-seed check become `!onServer(path)`. The prune test uses `has_value()`. The query also has edge cases. No row and a row with NULL data both yield `nullopt`. A query failure must not quietly read as "absent", because a broken connection would then make every delete look allowed. So I add an `EXPECT_EQ` on `PGRES_TUPLES_OK` with `PQerrorMessage`, so the failure shows up in the test output. I also only fill the optional when the status is OK and there is exactly one row, and I always `PQclear` the result.

A single connection across the test is fine because every write I check has already been committed by the acting device before I read. Each query is its own autocommit statement, so it sees the latest state rather than a stale snapshot. The connection belongs to the fixture, so it closes when the test ends and doesn't leak into the next test's database.

The existing tests already pin down the behaviour. The matrix asserts read, write and delete outcomes per role against the server's state. The prune test asserts that a customer document lands after many deletions. They should pass unchanged in meaning and run noticeably faster. If the conninfo or table layout is wrong, the new expectation should make that fail loudly rather than turn into false "denied" results.